When a recorded drawing is replayed onto a grey raster, every box is placed on pixels again, with the same rounding the measuring pass already did. For symbols with many bars this repeats work for nothing. When the replay's placement differs from the measured one only by whole device pixels, the boxes should be painted where measuring put them, shifted by that amount. The pixels must come out exactly as they do today, including runs of bars, boxes that are refused, and boxes drawn with transparency.

Today `RasterSurface::lines` works only when there is a grey raster and `placesOnPixels()` holds. It calls `placeOnPixels` in batches of up to 64 into a `PixelBox` array and paints each batch with `paintGrey`. It paints an odd box with `paintBox`, and it stops at a box that `line()` refuses. Whatever is left goes to `CairoSurface::lines`. All the rounding of edges and widths is done again here, even though measuring has already done it and can now keep the integer results and the placement it used.

I want `lines` to take an optional `PlacedBoxes`. When measuring found the placement movable, `movedFrom` gives whole-unit offsets dx and dy. The fast path then copies each box's stored rectangle plus the offset into the batch. This is only sound because measuring rounds with `roundNotingMove`, which marks the placement as not movable when an edge or width lies within 2^-28 of a half or the value is not within 2^20, so a shifted origin cannot round any box differently. I only check `declined_` on the way in, and in that case, or when `movedFrom` says no, I fall back to the existing path.

Edge cases come next. A box whose flags are not `boxFlags`, or whose colour has a non-zero top byte, ends the fast path, and `line()` handles it, raising for it as before. An empty stored rectangle is skipped but still consumes its slot, so `at` and `next` stay paired. After the fast path stops, `continueRun` has to leave `run_` as placing the last box would have, so a later box continuing the run starts at the shifted device right. The base call now passes nullptr. Tests should check that replay at an origin moved by whole pixels matches a fresh placement pixel for pixel, that near-half edges fall back, that a refused or translucent box mid-list behaves as before, and that a run continues correctly across the switch.